When a print fails, the result handed back says only that it failed and why, as free text. A caller cannot tell a program shutdown from a refused USB printer, an absent USB printer, a missing USB library, or an out-of-range code without parsing French messages. The print result should also say what kind of failure happened, so callers can react differently. The byte count already reported should stay as it is.

Today `abandonnee` turns an `abandon_impression` into a `bilan_impression` of only success and text. Both `imprime_ticket` and `test_usb` then patch `octets` onto the returned value afterwards. The USB refusal and the absent-printer result in `test_usb` return text and byte count with no kind at all. Failures now carry a `genre_echec`. `essaie` copies the failing `echec`'s genre into the `abandon_impression` and throws an empty one when the genre is `arret`. So the kind exists up to the abandon, and the print result is where it gets lost.

I'll have `abandonnee` take the byte count and build the whole result in one place, with the kind as a fourth member. The empty-reason branch, the program ending, reports `genre_echec::arret`. Otherwise it passes `a.genre` along. That removes the copy-then-patch in both callers. In `test_usb` the `refus_usb` catch gets `usb_refuse`, and the absent-printer count gets `usb_absente`. `bilan_impression` needs the new member, probably defaulted so that `{true, {}, pris}` still compiles, and code that reads `bilan_impression` still needs a look. A test should check three cases: an abandon after three failures keeps its genre and byte count, a shutdown yields `arret` with the shutdown text and shows no message box, and the absent-USB path yields `usb_absente`.